On Windows, every channel that has ever taken its inner-pointer lock keeps system objects alive until the program exits. Sockets are created and destroyed often, so these objects pile up. Each channel's lock should give back everything it holds when the channel is destroyed.

PIndirectChannel guards m_readChannel and m_writeChannel with m_channelPointerMutex, which is a std::shared_timed_mutex. Read, Write, IsOpen and Close take it shared. CloseAndDetach and Open take it exclusively. On Windows the runtime's shared mutex creates two semaphores, and more, the first time it is used. It has no destructor of its own, so it never releases them. Every socket a program opens therefore leaves those objects behind. The timed variant is not needed anyway, because nothing here waits with a timeout. Swapping in std::shared_mutex is the obvious alternative, but it probably has the same lazy setup on that runtime, so I don't trust it.

I'll write a small PChannelPointerLock with lock, unlock, lock_shared and unlock_shared. On Windows it stores a single pointer-sized member initialised to zero, which is a free SRWLOCK, and calls the slim reader-writer functions on it. A static_assert checks that an SRWLOCK is one pointer, so the header doesn't need windows.h. On other systems it wraps std::shared_mutex. Copying is deleted. The std::shared_lock and std::unique_lock uses then switch to the new type.

SRW locks are not recursive. Open calls CloseAndDetach and only takes the lock after it returns, so the two never nest. Close takes the lock shared, so a blocked reader and a closer can hold it together. I still need to check that nothing else takes the lock recursively. A test should cover concurrent Read with Close, and Open while a reader is blocked. On Windows it should also check that the process handle count stays flat across many socket opens and closes.